The bold, italic and underline toolbar buttons draw their letters with a font every time their icons are made, at startup. Their look then depends on which fonts the machine has, and the drawing costs time before the first window appears. The letters should be drawn once, when the program is built, and shipped with it. Buttons should show exactly those pictures, and still work if a build lacks them. A test should prove the shipped pictures match what drawing gives.

Right now PictureIcon paints every button into a 16×16 pixmap. For Bold, Italic and Underline it calls drawLetter, which sets up a Times New Roman font at pixel size 14 with the right style and draws the letter centred. The window icon already avoids this kind of work: the quillon_rawicons tool writes quillon-SIZE.argb files (width, height, then premultiplied pixels), and DecodedIconSize reads them back through QResource. I want the letters handled the same way. So I'll move the header-plus-pixels format into a shared rawpicture module, with RawPictureBytes for writing and RawPictureFromResource for reading, and have both the icon tool and the button code use it. The letter drawing moves out into its own letterpictures module as DrawLetterPicture, so a build step can produce letter-bold/italic/underline.argb files with that same code. LetterButtonPicture loads the resource and falls back to DrawLetterPicture when it comes back null, so a build without the resource still shows letters. PictureIcon sends the three letter cases there first and leaves their switch cases empty.

The test should check each case. The built picture is 16×16. It equals a fresh DrawLetterPicture. The resource really exists and matches, so a silent fallback can't pass unnoticed. Each letter differs from the one before it. The icon's pixmap, converted to premultiplied ARGB32, equals the drawn image. The build rules for generating and embedding the letter files still need wiring up.